Calling a script function from the host is fire-and-forget. The call is queued for the UI thread, and the host never learns whether it ran, whether its document went away first, or whether the engine shut down and dropped it. A host that keeps state for such a call, or holds a page's function long-term, cannot tell when it is safe to free that state. The host should be able to call a function and be told exactly once how it ended. It should also be able to watch a held function and be told when its document goes, and to stop watching.

Today ValueInvoke checks that the value is a script function, rejects a non-zero argc with no argv, and turns the arguments into wire JSON on the caller's thread. It then hands them to CallQueue::postInvoke, clears pretval and returns HV_OK. CallQueue::post returns nothing and silently does nothing when the queue is inactive. drain skips calls whose document no longer has a page. So there are three ways a call can end (ran, document gone, engine stopped), and the host sees none of them.

What is missing is a per-call notification. I want a registry of open registrations, kept in a Settlements class. Each entry holds the document, a callback and the host's tag. It has to be settled exactly once with one of three outcomes: ran, gone or cancelled. The same registry serves a plain watch, meaning a registration tied to a document with no call behind it, which settles as gone when the document goes. Unwatch by tag settles it as cancelled.

I will not widen ValueInvoke's signature, because the ISciterAPI table is positional and existing hosts depend on it. I will append ValueInvokeSettled, ValueFunctionWatch and ValueFunctionUnwatch to the end of the table instead. To avoid copying ValueInvoke, I will move its validation into checkedFunction and its argument wiring into argumentsOf, so both invoke paths behave the same. In the settled path I build the arguments first, then register, then post. If add returns 0, I take that to mean the outcome was known at once and Settlements has already called back on this thread, so I skip the post. If postInvoke reports that the queue was stopped, I settle the registration as cancelled on the caller's thread. That is why post and postInvoke now return bool.

Edge cases. A null callback is HV_BAD_PARAMETER, checked after the function check, so a non-function is still HV_INCOMPATIBLE_TYPE. Unwatching a tag that is already settled returns HV_BAD_PARAMETER instead of calling back a second time. Callbacks may run on the UI thread or on the caller's thread before the call returns, so they must not re-enter the engine. I will say so in the header. Shutdown has a race with posting. CallQueue::stop clears active and swaps out the tasks under the lock, then calls Settlements::shutdown outside it, which probably cancels whatever is still open, including settlements carried by the dropped tasks. start starts Settlements before the queue accepts work.

Elsewhere, Task gains a settlement field. In drain, a call whose page is missing settles as gone, and each Delivery collects the settlement ids of its invokes, probably to settle them as ran once they have been delivered. I will check that part carefully. While in this file I also fix SCITER_WINDOW_SET_TITLE. It used to feed a possibly null pointer to fromUtf8 and set the title before returning false. Now a null p1 returns false without touching the window, and the title goes through setHostTitle instead of setWindowTitle. How setHostTitle relates to the page's own title still needs a look.

Tests should pin down that each registration fires exactly once:
- an invoke into a live document gives ran, after the function has run;
- an invoke whose document closes before the drain gives gone;
- an invoke after the engine stops gives cancelled on the calling thread before the call returns;
- a watch gives gone when its document closes;
- unwatch gives cancelled synchronously, and a second unwatch returns HV_BAD_PARAMETER with no callback;
- a null callback, a non-function value and argc without argv return the documented codes;
- a null title returns false and leaves the title unchanged.